The test "RanksOfACheckThatWentAreDropped" waits on asynchronous results with Qt Test's retrying macros, but it runs under Google Test. If one of those waits times out, the failure may not be reported as a Google Test failure. A timeout should fail the test clearly, with the same 30-second limits, instead of being lost or leaving the test in an odd state.

The test is a TEST_F on CheckViewTest, so it is driven by Google Test. It uses QTRY_VERIFY_WITH_TIMEOUT to wait for view.runner()->isIdle(), and QTRY_COMPARE_WITH_TIMEOUT and QTRY_VERIFY_WITH_TIMEOUT to wait for verdicts and ranked. Those macros report failure through Qt Test's own machinery and then return. Outside a Qt Test run that report probably never reaches Google Test, so a timeout could pass silently or stop the test in a confusing way. I will keep the event-loop polling but let Google Test own the verdict. QTest::qWaitFor returns a bool, and I wrap it in ASSERT_TRUE.

The two waits after c.after(view) can become a single condition: verdicts.count() == 2 and ranked.count() > 0. This changes the budget from two 30000 ms waits in a row to one shared 30000 ms window, which should still be plenty. The count stays an exact equality, as before. In the "check cancelled" case the ASSERT sits inside a void lambda, so a failure only leaves the lambda and skips checkNewer. The failure is still recorded, and the later verdict wait will fail as well.